Finding mirror partners gets very slow when many source points sit at exactly the same position. This is common in meshes whose seam points were never welded. Every query that reaches such a crowd has to search all of its points to settle which one has the lowest index. The results should stay exactly as they are now. Each destination point should still take the crowd's lowest index and still be reported ambiguous, and a lone point should not be. The cost of a crowd should not grow with the number of points in it.

Right now every source point is its own TreePoint in the kd tree. At a leaf, searchNode calls consider for each point whose squared distance is within limit2. Points in a crowd are all equally near, and ties go to the lowest index, so distance pruning can never rule any of them out. A query therefore visits the whole crowd. When a crowd's images are themselves a crowd, that is quadratic work. The tree also cannot usefully split points that share every coordinate.

My plan is to merge coincident points into one tree point before building. Only two points of a crowd can ever be among the two nearest: its lowest index and its second lowest. So each merged TreePoint keeps the lowest index plus a second index, which is kNoValue when the point is alone. mergeCoincident sorts by position and then by index, and folds runs of equal positions into one entry. The leaf search then considers both indices at the same distance. This keeps the "nearest" and "ambiguous" outcomes unchanged while meeting the crowd only once. The other option is to special-case ties inside the search. That would still require reaching every crowd point, so merging up front is cleaner.

There are some edge cases. The comparisons use ==, so -0 and +0 fall into one group. A NaN never compares equal, so NaN points should stay separate, though how the sort ordering behaves with NaN coordinates still needs a look. With tolerance 0, a crowd should still be ambiguous because its two points are at distance zero.

The test should build crowds of 1, 2 and 500 points that alternate ±0 and are shuffled among a grid, plus a lone point 0.5 away. It should check that the crowd's partner gets the lowest index and the lone point's partner gets its own index. The crowd of 1 gives no ambiguity, and larger crowds should give one ambiguous partner at tolerances of 1e-5 and 0. At 0.6 the lone point falls within reach of the crowd, so both partners should be ambiguous. The results should also agree with the brute-force model. A benchmark with a 100,000-point crowd and its images should guard the speed, and it should fail unless every point is ambiguous.